The zavtool command entry points use a `cmdX` prefix style, and the radio, printout and syncal helpers they call use PascalCase. This is inconsistent with the project's lowerCamelCase function naming. Bring the command handlers and their call sites in line, so the tool reads uniformly and matches the rest of the code.

This header declares the thirteen command entry points inside zav::tool, things like cmdNew, cmdRead, cmdWriteGroup and cmdSyncal. Each one is defined in its own file. I want them all to follow one shape, a lowerCamelCase verb phrase ending in Command: newCommand, readGroupCommand, syncalCommand and so on. The helpers the command bodies call are being moved to lowerCamelCase at the same time. That covers ReadRadio, WriteLabelsToRadio, ReadGroup, WritePrintoutPdf, and Syncal::Run and Completed. It also includes the SyncalSink overrides AddStatusLine and SetStatusText, so the console sink in the syncal command has to follow whatever the base class becomes.

This is a pure rename, so behaviour, exit codes and messages stay untouched. The risk for these declarations is at link time. Every declaration here must match its definition exactly, or the build fails with an unresolved symbol. Whatever builds the command table probably still refers to the old cmd names, and I still need to check that. No new test is needed. A clean build plus the existing command tests, run through the dispatch table, should confirm each name still resolves.